In the PDF list, Home, End, Page Up and Page Down do not behave as in a file manager. Home and End move along the row's cells instead of to the first or last row, and with Control held the cursor moves without selecting anything. These keys should go to the first or last row and select it, with or without Control, and Shift should extend the selection. Column widths are also fixed, so at some fonts a column title, its sort arrow or a page count such as "108 of 113" gets cut off. Columns should be wide enough for all of them.

The view currently sets fixed widths for the Pages and Bookmarks columns in its constructor, 70 and 90, and never looks at them again. Those numbers only suit one font. A larger font, a translated title, or the sort indicator that appears once a title is clicked can push the text past the edge. The Pages column is the worst case, because its cells show counts like "108 of 113" whose length depends on the files loaded.

I want a fitColumns method that only ever widens columns. Replacing the fixed widths with computed ones would discard the user's own resizing on every reload, so I keep the defaults as a floor. For each column except the last, which probably stretches to fill the view, the minimum is the header text's advance in the header's font metrics, plus the header margin on both sides, plus room for the sort arrow. I estimate the arrow from PM_HeaderMarkSize and two header margins. For the Pages column I also measure every row's display text in the view's own font and add a cell margin built from PM_FocusFrameHMargin. The width is set only when the current one is smaller than that minimum. I call it once in the constructor after the defaults and again in reloadData right after model_.reload(). The count text can change even when the model is not reset, so the call has to come before the early return for the no-reset case, and I keep reload's result in a local.

Now the keys. Qt's QTableView treats MoveHome and MoveEnd as moves within the row unless Control is held, so moveCursor is the narrow place to fix that. I'll override it and add ControlModifier for those two actions only, which gives Qt's first-row and last-row behaviour. Page Up and Page Down already move between rows.

Control also matters to the selection model. QAbstractItemView turns a Control-modified navigation key into a move that leaves the selection alone. So in keyPressEvent, when one of the four keys arrives with Control and nothing else besides Shift or the keypad flag, I forward a copy of the event with Control removed and copy its accepted state back. Shift survives the strip, so Control+Shift+End still extends the selection. I must not strip Control when Alt is present, because Alt with these keys moves the rows themselves. That behaviour probably lives in the code before this point in keyPressEvent or in the controller, and it still needs a look to confirm it runs before my branch. The modifier check is exact, so any extra modifier falls through to QTableView as before.

I need QStyle for the pixel metrics. The header gains the fitColumns declaration and the protected moveCursor override.

The test should add six PDFs, which all fit on one page, and start each case on the third row. It gets there with Home and two Downs, which also checks that plain Home reaches row zero. Then it sends the key and checks the current row, the selected rows and the file order. Cases: plain and Control End and Home select only the end row. Page Down and Control Page Up reach the ends. Shift and Control+Shift End select rows 2 to 5. Shift Home and Shift Page Up select rows 0 to 2. Alt End and Alt Home move the row to the end or start and keep it selected, giving "abdefc" and "cabdef". A test that the header is wide enough for its title at the font in use would also be worth having.